The correction map's surface cells are defined three times: by the palette colouring, by how the 3D chart draws quads, and by click hit-testing. They disagree on which four neighbouring points form a cell, so a quad can show another cell's colour or a click can pick the wrong cell. Colour, drawing and picking should all use the same corners.

Right now `CellPaletteIndices` works out each cell's mean level from four points it writes out itself: n, n + 1, n - kColumns and n - kColumns + 1. The mouse lookup in `TGuiWykresMap::FindSurfaceCellAt` checks cell, cell + 1, cell + columns and cell + columns + 1, which is the row on the other side. The chart builds its own corners from grid steps. With three separate copies, the palette colour that belongs to a quad and the quad that a click finds can drift apart. I am making a shared `CellCornerIndices` in MapSurfaces.h, next to the step table the chart uses, so all three read one definition and cannot be changed separately.

In the editor I only replace the corner list and add up each corner's level times 0.25. The loop bounds stay as they are, from kColumns to kPoints - 1, so the neighbours it reads should stay inside the array. The GUI caller also needs a check for negative indices, because stepping down a row can go below zero. The test should view a partly filled map from above and check three things: only the quad whose four cells are all filled is drawn, it shows the colour of its upper-row cell, and a click finds a cell only inside that quad, and that it is that cell.